The Quit picture on the splash screen shows three red curved arrows chasing each other around a ring. That reads as "refresh", "reload" or "recycle", not "quit", so users cannot tell what the button does at a glance. The icon should use the familiar power symbol instead: a red round button with a white ring that is open at the top and a vertical bar running through the gap. It should sit in the same slot and at the same size as the other splash pictures.

Right now QuitPicture draws inside DrawIcon with kSplashPictureSize. It loops three times. Each pass draws an 80-degree arc of a radius-13 ring and then a triangular arrowhead at the arc's end. Placing the head needs trig, which is why qDegreesToRadians, qCos and qSin are used and why the file includes QtMath. All that work produces a circular-arrows glyph, and that glyph means refresh, not exit. The fix is to draw a different symbol, not to adjust the arrows.

The power sign is simpler to draw than the arrows. I fill a red disc centred at kSize/2 with radius 17.5 and give it a thin darker-red outline so it reads as a button. Then I switch to a white 3.5-wide pen with round caps and no brush. I draw an arc of radius 9.5 starting at 125° and spanning 290°, which leaves a 70° gap centred at the top. Last comes a vertical line from 11 above the centre down to just below it. I move the ring's box down by 1.5 so the bar and the ring look balanced. Round caps give the glyph its soft, standard look. The arc itself needs no trig, so nothing in the function uses QtMath any more and I can drop that include.

Edge cases are limited to geometry. The disc's radius plus half its pen width has to fit inside the picture, and the bar's top has to land inside the gap so the white strokes don't cross. Both depend on kSize, which I should confirm matches kSplashPictureSize. A test could render the icon and check pixels: white at the top of the bar, red inside the gap beside the bar, and white on the ring at the bottom.